After a long stretch of fast steps, the windowed run can go unresponsive when its steps suddenly turn slow, for example on a pause or a wait. Event pumping then lags by far too long. The windows should keep pumping promptly whenever the program resumes after waiting, holding or blocking for events.

The event poll schedule reads the clock only once every calls_per_read calls. It doubles that count when calls run fast, up to kMostCallsPerRead, which is 4096. When calls turn slow it only halves the count, so it takes many slow calls to come back down. When the program returns from wait, it only calls resumed() to reset the timestamp, and hold() and wait_for_events() reset nothing. So a program that leaves one of those and then runs slow steps carries over a huge call count, and pumping stalls. I'll add count_afresh(), which sets calls_ and countdown_ to 1 and clears read_before_. I'll call it in all three places, replacing resumed() in wait().

Resetting in the backend alone doesn't cover a run that slows down with no wait in between. So I'll also lower the cap to 256 and make read() scale the count by wanted/took when calls are slow, instead of halving. The test should pin the cap at 256, show that 520 one-millisecond calls bring the count to 2 or below, and show that count_afresh gives 1.